Today the history and the backup of an image sit beside whatever path it was opened by. Opened through a symbolic link, they land beside the link, so two links to one image keep two separate histories and backups. Making a backup also replaces any older one straight away, even when the write it was made for then fails. A writer killed mid-backup leaves a hidden temporary file that nothing can later tell apart or clean up. Histories and backups should follow the real file, and an older backup should survive until the image is really about to be written.

Right now `RomImage` derives `backupPath()` and `historyPath()` from `m_path`, the name the caller handed in. `ensureBackup()` builds a `NewFile` on the backup path, copies the image into it through the open handle, and calls `commit()`, which syncs, closes, moves the temporary over the old backup and syncs the folder in one go. So opening through a link scatters bookkeeping beside each link, and the older backup is gone the moment a new copy exists, before anything knows whether the image write will even start.

For the links, I want to resolve the path once, in the constructor, into a new `m_filePath`. I'll use it for the backup and the history, and keep `m_path` for messages and for `pathState()`. I'll only follow links when the file has an identity: a file in memory has no real name to follow. I'll walk `QFileInfo::symLinkTarget()` at most 40 times. If it is still a link after that, I'll fall back to the original path rather than guess. Hard links stay names of their own, and I'll say so in the header so nobody expects them to share a history.

For the backup ordering, the natural seam is in `NewFile` itself. I'll split `commit()` into `finish()` (sync and close under the fresh name) and `place()` (move over the target, sync the folder). `commit()` stays as both, so other users keep working. `RomImage` then gets `prepareBackup()`, which holds the finished `NewFile` in a member, and `placeBackup()`, which moves it into place. `placeBackup()` calls `prepareBackup()` first, and `ensureBackup()` stays as both together. Any failure while preparing must drop the held copy, so a retry starts clean and the old backup stands. Which callers should prepare early and place late still needs a look.

A prepared but never placed copy, or a writer killed mid-copy, leaves a temporary file behind. To find those later, the fresh name carries a tag: a CRC-32 of the absolute backup path, which is the same for every writer of this image and stays short however long the image's name is. Name generation moves into `FreshFileName`, and `CreateFreshFile` takes the tag. `StaleTemporaries` then lists a folder's files matching the tag's pattern, and `removeStaleTemporaries()` deletes them. I'll only call that from the holder of the writers' lock, since otherwise it could delete another live writer's copy. With no identity it does nothing.

I also want a `FolderSync` fault step in `NewFile` and a virtual `syncFolderRaw` in `RomImage`, so tests can fail the folder sync. Tests should cover these cases:
- Opening through a link, and through two links, puts the history and backup beside the target, and both links share them.
- A hard link keeps its own history.
- A failure in preparing or placing leaves the old backup byte for byte.
- Stale tagged temporaries are removed, while untagged ones and those of other images are left alone.
- A failing folder sync surfaces as an error.